Drawing the same or identical pictures many times makes PDF output slow. Every bitmap drawn is checked against every object in the document, so the cost grows with document size. Reuse of an existing image should stay just as correct but cost no more than a direct lookup.

Today DoNotifyBitmap walks FXRefObjects up to twice, stopping at the first match. It dynamic_casts each entry to TQxGeneralPDFLibBitmap, first asking IsBitmap with the QImage cacheKey, then Matches with the sha256 digest. Fonts, pages and streams are all walked too, so a document with many pictures does quadratic work. I will keep two hashes in TQxGeneralPDFLib, one by cache key and one by digest, holding raw pointers to the images that FXRefObjects owns. Both are filled where a new image is made, and both are cleared wherever FXRefObjects.Clear() runs, in the destructor and in ResetDocument, so no pointer outlives its owner. Each candidate is still asked IsBitmap or Matches, so a stale or duplicate entry can only cost time, never give a wrong match.

The catch is TQxGeneralPDFLibBitmap::SetStream. It replaces the digest and zeroes FCacheKey, so an image whose stream changes would drop out of the digest index. SetStream must therefore tell the library its new digest, guarded by PDFLib() being non-null. The old digest bucket keeps the pointer, but Matches rejects it there. SetStream may also run while an image is being built, before DoNotifyBitmap adds it, which would probably list it twice under one digest; the break on the first match keeps that harmless. Tests should check that a repeated bitmap and a separate QImage with equal pixels each reuse one image object, that a restreamed image is found by its new digest, and that drawing after ResetDocument makes fresh images.